The trailing comments on the member declarations in this header do not line up. In the video device description struct, the first few fields' comments sit at different columns from the colour-format fields below them, and the same happens with `lost` next to `realVideo`. The file should match the project's formatting so that the formatter leaves it alone and later changes don't pick up unrelated whitespace noise.

In `VideoDeviceInfo`, `inputFormat`, `sizes`, `rates` and `modes` each have a comment one or two spaces after the semicolon, and `url` is padded to line up with them. `colorFormats` and `colorFormatCodes`, directly below, already share a wider column. Because these lines run on without a break, the formatter probably treats them as one block and wants every comment in it at the same column. Further down, `lost` and `realVideo` form another such pair with mismatched columns. I will pad the shorter lines so each block matches the column its widest line sets: the colour-format column in the struct and the `realVideo` column in the private section.

This is whitespace only. Declarations, defaults and comment text stay the same, so nothing that compiles against the header is affected and no test can pin it down. I keep the comments on their lines rather than moving them above the members, because that would cause more churn. Other files probably need the same formatter pass: long lines wrapped and tables realigned.